Replacing an existing data directory currently leaves a moment when its path does not exist. The old directory is moved aside before the new one takes its place. A loader that reads the path during that window finds nothing or a partial state. Where the system supports it, the replacement should happen in one step, so readers always see either the old directory or the new one, complete.

InstallDataDirectory writes the new data into a temporary directory and sets the usual permissions on it. When the target already exists, it renames the target to the temporary path with "-old" appended, renames the temporary directory onto the target, and then removes the old one. The two-rename sequence is needed because a directory cannot be renamed onto a non-empty one. Between the two renames the target path is missing, and a loader opening it then, for example during a reload, fails.

On Linux, renameat2 with RENAME_EXCHANGE swaps the two paths atomically. I try that first, only when exists is true, passing AT_FDCWD and both paths. If it succeeds, the old contents now sit at the temporary path, so I remove that with remove_all and return. If it fails, for instance on a file system without the exchange, I fall back to the existing step-aside sequence, which stays unchanged. When there is no old directory, the plain rename already suffices. A loader that opened the old directory before the swap should start again on the new one. A test should cover replacing a populated directory while reloads run, and check that the temporary path is gone afterwards. I also need to check that the toolchain's headers declare renameat2.